Two problems come from a stop signal. If one arrives during start-up, the program exits with code 3 and prints nothing about why. If SIGTERM arrives after the run has already finished every group, while the last connection is still closing, the run is reported as stopped even though all its work is done. The start-up case should print a line explaining the stop, and a finished run should exit 0.

Right now main checks the `stopped` flag twice. After start-up it drains the signal pipe and returns 3 without saying anything. The user gets only the start-up output and cannot tell why the command never ran. After the command it overrides any outcome with `Outcome::Stopped` whenever `stopped` is set. A SIGTERM that lands while the last group's connection waits for the QUIT reply is still caught by the event loop. So a run that reached `Done` and printed "Processed all groups" exits as stopped.

I'll call `ui.add_status` with "Stopped during start-up" before returning 3, so the output's last line says why. The existing start-up test needs that line appended to its expected output. After the command, I override only when the outcome is not `Done`. That keeps a real mid-run stop reported as stopped, and lets a finished job keep exit 0. A new test should make QUIT stall, wait for "Completed:", terminate the process, and check for "Processed all groups" and exit code 0.